The riopanel and riostation program tests each build their own copy of a child environment with no display, stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want that built in one shared place so the two tests cannot drift apart.

Today riopanel() in this test starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets DISPLAY only when a non-empty display is passed. The riostation test's withoutDisplay() does exactly the same steps before adding XDG_CONFIG_HOME. If someone later adds another variable that lets Qt find a display, they would have to remember both copies. One missed copy would let a test reach a real display and pass or fail for the wrong reason.

I am moving those steps into rio::test::environmentWithoutDisplay(display) in a shared test header, tests/support/no_display.h. The helper keeps the same rule: DISPLAY is inserted only when display is not empty. Both call sites then use it. riostation still adds its own XDG_CONFIG_HOME afterward, so that stays per test and out of the helper. The header has to be reachable through the tests' include path, which still needs a look in the build files. No behaviour changes, so the existing tests should pass unchanged. The ones worth running are exit code 2 with no display, and the riopanel --doctor and --list-ports runs that use a pseudo-terminal.